The constructor initializer for `m_menue` in `frmMBusStart` doesn't follow the project's formatting. Its arguments are aligned under the opening parenthesis, and the felsquell factory lambda is split awkwardly over several lines. Reformat it to match how the formatter lays out the rest of the code, so that formatting checks pass and later diffs stay small. Behaviour must not change.

Right now the `m_menue` initializer lines up its four arguments under the column after the opening parenthesis. The default felsquell factory is a `StartMenue::Fabrik` wrapping a `[this]` lambda, and it wraps in a way the formatter would not produce. The call to `Neu<frmMBusFelsquell>` is split so that its `std::function<void()>` argument sits on its own line. Nothing is wrong semantically. Each of the first three arguments still falls back to a default factory when the passed one is empty, and `Vorholen` comes last.

The fix is layout only. I break right after `m_menue(` and put each argument on its own line with a normal indent. I keep the felsquell ternary on one line up to the lambda body, and put the `Neu<frmMBusFelsquell>` call, with its `mnuMBusTest_Click` callback, on a single line. The argument order, the captures, the comment and the conditional expressions stay the same, so no test can tell the difference. The only real check is that a formatting run leaves the file unchanged. No other code needs to change.